When a recipe is saved or deleted, the food list in the main window and in the cookbook window does not reliably show up empty. Some paths empty the list without telling any window, and others refresh windows by hand. Every window showing the list should show it emptied.

Today RecipeBook::deleteRecipe empties the list through mSession.foodSearch().clearList(), which emits nothing, so no window learns of it. rebuildRecipeIndexAfterEdit does call mSession.clearFoodList(), but it also returns a bool so callers can decide whether to refresh. The cookbook window's save handler clears the search directly, and its save and delete handlers then call mMain.showSessionFoodList() and their own fillFoodList() by hand. That means each caller has to remember every window that shows the list. Session::clearFoodList already emits foodListCleared, and both windows already connect to that signal.

So I route deleteRecipe through Session::clearFoodList. I drop the bool from rebuildRecipeIndexAfterEdit, since the signal now does the refresh. I make the cookbook handlers rely on the signal as well. This makes TForm1::showSessionFoodList unnecessary, so it can become a small lambda, and I update the header comments to match. Other callers of the old bool return still need a look. A test should check that deleting or saving a recipe emits foodListCleared and leaves the list empty. It should also check that an edit which changes no heading leaves the list alone.